Tools and generators cannot reach projects, the folder view or the Advanced Settings window through the editor and shell services. They cannot open a project, open its files, close tabs outside it, list its members, refresh the folder view or show the game-folder settings. The main window needs to expose these.

Today the main window header declares FillFolderView and the spell checker hooks, but it keeps no pointer to the folder view or the split window. The editor service can save all tabs and open files, but it has no project operations. I am adding openProject, openProjectFiles, closeTabsNotInProject, projectMembers and fillFolderView to the editor service, and showAdvancedSettings to the shell service. The service implementations forward to Form9 (the project window) and Form19 (Advanced Settings). They check each for null and fall back to false, nothing, an empty list or 0. fillFolderView goes back to the form's FillFolderView.

In the main window I forward-declare TFolderView and TSplitWindow and add folderView_ and splitWindow_ members, both starting as nullptr, with const accessors. I also declare MenuItem118Click for the tab popup's Add To Project. Where these pointers get set, and the body of MenuItem118Click, still need writing in the source file. The test doubles record project calls in order, the folder-view fills, and how often Advanced Settings was shown. Tests should pin down that call order and the results passed through. I keep the comments accurate and the declarations minimal.